The calculation dialogs (submerged trim, upright hulls, inclined hulls, Bonjean and probably others) each carry their own copy of the same machinery. That machinery holds the ship model, runs the one-time opening on first show, and refuses Escape, "Chiudi" or the window's close button while a calculation is under way. These copies drift apart: some spell the flag m_initialised and others m_initialized. Each one also resets its running flag by hand on every exit path. The dialogs should share one behaviour so this stays consistent.

Today CSubmergedTrimDlg derives from QDialog and keeps its own m_pModel, m_initialised and m_running. Its showEvent calls OnInitDialog once. Its closeEvent ignores the event while m_running, and its reject returns early in the same case. Run sets m_running to true before the try and clears it in the catch and again after it. The upright, inclined and Bonjean dialogs repeat the same code almost word for word. I'm moving all of it into a common CCalculationDlg base. That base owns m_pModel, SetModel and IsRunning, the first-show hook to a virtual OnInitDialog, and the close and reject guards. Each dialog now only overrides OnInitDialog and keeps its own fields and slots.

For the running state I'm using a scoped CRunning guard made inside the try. It clears the flag when the block is left by return or by exception, so no exit path can forget it. The guard is gone by the time the catch's message box or the refusal message appears, so those show as before. Run now checks IsRunning() instead of m_running. A test should pin down three things. OnInitDialog runs once across repeated shows. Close and Escape are refused during a run and accepted afterwards, including after the calculation throws. Run does nothing without a model.